Several of the shared file-system helpers have source lines that run past the project's column limit: long ternaries, long `if` conditions with their `return` on the same line, and function signatures wrapped at an older, wider width. The code reads unevenly, and an automatic format check would flag these files. I want them brought in line with the project's formatting style, with matching declarations and definitions. Behaviour must stay exactly the same, so that later functional changes to the open, query and volume code show only real edits.

This file holds the shared open checks. Today `FsReadOpen` fills `Open->Access` with a single long ternary: it takes `DesiredAccess` when `SecurityContext` is present and 0 otherwise. `FsCheckStartFolderOpen` and `FsCheckExistingOpen` put long disposition and read-only conditions on the same line as their `return`. `FsOverwrites` tests three dispositions on one line. The parameter lists of `FsCheckExistingOpen` and `FsAttachOpen` are each wrapped, or left unwrapped, for a wider limit than the rest of the project now uses. None of this is wrong in behaviour. It just doesn't match the configured style, so every formatter run would want to rewrite these lines and mix the noise into unrelated work.

The cause is simple: these lines were written, or last wrapped, at a wider limit than the one now configured. That is also why `FsAttachOpen`, which is already split, still needs its break point moved. `IsRoot` now fits on the first line, and `ULONG *Handles` moves down next to `PSHARE_ACCESS Share`.

I'd rather let the project's formatter produce the layout than wrap by hand. That way the result matches what the check expects and stays stable on the next run. The ternary gets split with the `?` and `:` arms on their own lines, indented past the condition. A long `if` keeps its single statement without braces and puts the `return` on its own indented line. The boolean chain in `FsOverwrites` breaks after `||`. I'm not raising the limit, and I'm not fencing these functions off from formatting. Either choice would leave this directory different from everything else.

The main thing to guard against is any change in meaning. The ternary still yields 0 when `SecurityContext` is NULL. The order of the checks in `FsCheckExistingOpen` stays the same: create collision, delete pending, directory/file mismatch, directory disposition, read-only write or overwrite, read-only delete-on-close. The parenthesised `(Open->Access & kWriteAccess) || FsOverwrites(disposition)` has to stay grouped under `ReadOnly` when it wraps. No statement gains or loses a body, because nothing gets braces added or removed. Only whitespace and line breaks move.

The header that declares `FsCheckExistingOpen` and `FsAttachOpen` needs the same wrapping so the declarations read like the definitions, and its trailing comments on `FsFileSystem` need realigning. The other helpers in this group have the same kind of over-long lines and should be reformatted together: volume open, query information, file I/O function pointers, and volume information with its `CopyName` helper. One caveat for the file I/O struct is that the formatter splits a function-pointer member oddly, with the parameter list on the next line. I'll accept that rather than fight the tool.

Checking this needs no new test. The code must still build. The formatter's dry-run check must report nothing for these files, and a second formatter run must be a no-op. The existing open, share-access and disposition tests, where they exist, should pass unchanged. Those cover the create-collision, not-a-directory, file-is-a-directory and read-only access-denied paths, which are the places where a misplaced break would matter. Comparing the tokens of each function before and after, with whitespace ignored, should show them identical.